When a full table scan hands a record test to the reader, each record that passes gets tested twice: once by the reader while it skips rows, and again by the caller. An expression that counts its evaluations, such as ROWNUM, then counts wrong. Each record should be tested only once.

At present TZDXNavigationInfo carries Test, and the disk record manager's ScanMove runs Passes on each record it reads, returning on the first that passes. FullTableScan then calls AreConditionsSatisfied on that same record, because the header comment says the caller always re-tests whatever comes back. That is harmless for pure predicates. ROWNUM, though, counts its own evaluations, so the second pass advances it again. Dropping the caller's check is not an option, because the reader may skip running the test, or skip it for some records. So I add an out flag, Tested, and ScanMove sets it only when it has run Test and the record passed. The caller re-tests only when the flag is clear.

The flag has to be reset before every ReadRecord in the do loop, or a stale true from an earlier record would let an untested record through. The header comment needs rewording to say the caller tests unless Tested is set. Other readers that receive a Test probably need the same treatment, and that still needs a look. A test should pin down that a ROWNUM condition over a scan that skips failing rows returns the right row count, and that an untested record reached after a tested one is still checked.